Bootloader runs and LCD captures through USB-serial adapters, such as FTDI ones, are slow and can come close to their timeouts. The adapter holds incoming bytes on its latency timer (16 ms by default) unless the driver's low-latency flag is set, and our serial port never asks for that flag. The port should be able to ask for low latency, on every device it opens and across reopens, and report whether it was granted. Whatever it changes, it must put back as another program left it, whether the port is closed or the process ends without closing. A device with no such flag must keep working.

As far as I can tell, the port opens and closes the device without touching the driver's low-latency flag, so every reply from an FTDI adapter waits on its timer. I want the request to belong to the ComPort object rather than to one open device. It can be made while the port is closed, and it then applies on every later open. Asking on a closed port reports false, because there is nothing to carry it. Withdrawing the request on an open port puts the flag back to the value found at open, and the call reports whether low latency is now in effect, so withdrawing also reports false.

Simply clearing the flag on close would be wrong, because another program may have left it set and we would undo that. So I record the flag's state at open and restore exactly that on close, on withdrawal, and in the destructor when a port is dropped still open. I also skip any write when the flag already has the wanted value. On a device that refuses the flag, the request is kept but not granted and the flag stays as found. A scoped request taken by a run on a port that already has the terminal's request must leave that request, and the flag, in place when it ends. The simulated line needs a flag, a switch to refuse it, and an event recorded for each write. The loader and the LCD capture probably need to take low latency for their runs and hand the port back with the terminal's own setting.

The test walks through three starting states: flag clear, flag left set, and no flag at all. It pins down several things: the result of a request on a closed port, whether low latency is granted on open, that withdrawal and close restore the flag, and that the request holds across a reopen. It also covers the scoped request on a port that already has it, and a second port destroyed without closing. Finally it counts the flag writes. There are eight only when the flag starts clear and can be set, and none when it already has the wanted value or does not exist.